After a write, the response-code box assumes a long answer and always reads byte 8. A short-frame answer gets the wrong code reported. An answer whose own byte count goes past what was actually received is still trusted. The box should read the code from the answer's real frame type, and it should refuse answers that overrun the received bytes.

Today `AnswerHasStatus` only checks that the buffer is long enough to carry the two status bytes. `ShowResponseCode` is documented as reading byte 8 of a long answer. The shared helpers already take the status offset from the accepted frame, with `ResponseCodeIndex` giving 8 for a long delimiter and 4 otherwise. So the box should report through that offset rather than assume a long frame. It should also judge the code only when the answer's claimed length fits inside `responseCount`. The new `AnswerWithinCount` makes that check, and `AnswerDataCount` already goes through it. I would rather reuse it in `AnswerHasStatus` than write a second, private bound here.

The header comments need to match: "within what was accepted", and "byte 8 of a long answer, 4 of a short one". The edge case is an answer whose byte count reaches past `responseCount`. That should mean no status, so nothing gets reported. Tests should cover a short answer reporting byte 4, a long one reporting byte 8, and an overrunning byte count giving false. The write-lock codes 7 and 16 should still return true.